Property descriptors that copy a value from one object to another each read the source member by hand with raw pointer arithmetic and memcpy, which repeats the same fragile offset code across many property types. The numeric property's copy should read and write its member the same uniform way the other properties do.

Right now CNumericProperty<T>::CopyValue memcpys sizeof(T) bytes from the source object plus sourceDescriptor.GetOffset() straight into MemberAddress(destination). The other property kinds (bool, bit flag, list choice, string, object pointer, dynamic properties, array) are all moving to one shared pair of typed helpers: LoadAt<T> to read at an offset, and StoreMember or StoreAt to write. The numeric copy is the odd one left out. It is also the only thing in this file that needs <cstring>, so I can drop that include once it goes.

I'll write it as StoreMember(destination, LoadAt<T>(source, sourceDescriptor.GetOffset())). A typed load followed by a typed store keeps the same width, sizeof(T), and the same offsets: the source offset comes from the source's descriptor and the destination offset from this one. I still need to check two things: that LoadAt reads without alignment assumptions, as memcpy did, and that StoreMember does nothing beyond a plain write for numeric T. A test should copy values for each instantiated T, including edge values like negatives and extremes, between objects whose descriptors have different offsets. It should then confirm the bytes match exactly.